A GIF whose logical screen header claims a size far beyond its frames should not be trusted for memory. An example is a 4 KB, 12-frame 97×61 animation whose height word is damaged to 65535. Such a file should open with its screen cut down to the area the frames actually draw. It should give the same frames as the undamaged file, and it should never allocate a canvas the size of the claimed screen. A screen with only a small blank margin beyond its frames should keep its declared size.

The GIF reader already refuses a screen larger than a bitmap can be before it builds the canvas. The earlier test checks that with a height of 16383. A screen that is allowed but far larger than anything the frames cover still gets trusted, though. A damaged height word of 65535 on a 97-wide anim probably makes the reader allocate a canvas block of that full claimed size. The file is only a few kilobytes, so the header is the only thing asking for that memory. I want the reader to work out how far the frames reach and size the screen to that when the header overshoots by a wide margin. When the margin is small, the header should be kept, so files with a legitimate blank border still behave as the existing tests expect.

The test should be built from a real tool-made file. I'll use convert with -layers Optimize, so later frames are sub-rectangles and the union of frame extents really is the full 97×61. Then I overwrite bytes 8 and 9 of the file, which hold the screen descriptor's height, with 0xFF. The test should pin down several things. The damaged file opens. Its size comes back as 97×61. Its frames equal the undamaged file's frames. The largest single allocation during the read stays under 1 MB, which I measure with LargestAllocation.

I'll read the frames in an odd order, starting with frame 11 and then 0 through 10. That way the cut screen has to be settled before any random-access frame is composed, not just after a sequential pass. The one-margin case is left to the tests above.